The clipboard keeps the handles it has been given, plus the bitmap or DIB it converts on request, as bare handles. Every path that replaces, empties or drops them has to remember to free them and to clear the field afterwards, so a missed step leaks data or frees it twice. Its refusals are also worded and reported ad hoc, unlike the rest of the layer. I want each piece of clipboard data freed exactly once, in the way its kind requires, whenever it is replaced or dropped. Refusals, including delayed rendering, should be reported the same way as other calls.

Today `Clipboard` holds a `std::map<UINT, HANDLE>` and two raw fields, `madeBitmap` (converted from CF_DIB) and `madeDib` (converted from CF_BITMAP). Freeing is done by hand through a free function `release`. It skips null, calls `DeleteObject` for bitmaps and palettes and `GlobalFree` for anything else, and writes a `host::log` line when either fails. `dropMade` releases both made handles and then nulls them. `releaseAll` walks the map, releases each entry and then clears it. `SetClipboardData` releases the old slot only when the new handle differs. Every one of these sites pairs a free with a reset, and that pairing is exactly what gets forgotten.

I want the ownership to live in the type. The map values and the two made fields become a unique owner over `HANDLE`, with a deleter that keeps the kind-based logic. With that, clearing the map, resetting a slot or dropping a made handle frees it once with no separate bookkeeping, and `releaseAll` shrinks to a clear plus `dropMade`. One alternative is keeping the raw handles and just tidying `release`. That would leave the pairing of free and null at each call site, which is the fragile part. Splitting into one owner per kind does not fit either, because a single slot can hold a bitmap or a global block depending on the format. One deleter that dispatches on `handleTypeOf` matches how `acceptable` already decides what the clipboard takes. The old `release` returned early on null and the new deleter has no such check. I need to confirm in the owners header that the owner never calls its deleter for a null handle.

The edge cases in `SetClipboardData` need care. A made handle that the caller passes back under CF_BITMAP or CF_DIB must become ordinary data rather than be freed under them. So I release it from its made owner without deleting, and only then call `dropMade`. Setting the same handle again under the same format must not free it: the `slot.get() != data` guard stays, and `reset` happens only when the handle differs. Putting one handle under two formats stays refused, because two owners would mean a double free. Comparisons against stored data now go through `get()`. The `Clipboard` object is still deliberately never destroyed, so its owners never run at exit, which matches the old behaviour.

`makeBitmapFromDib` locks and unlocks the block by hand. I'll use the scoped pin that the stream code is moving to, so the unlock cannot be skipped. A failed lock still yields a null result.

Reporting moves off `host::log` onto the shared refusal helpers the GDI code is adopting. The free-failure messages become a prefixed refuser log. The NULL-data case in `SetClipboardData` becomes an unsupported-mode refusal returning null. The old path set `ERROR_INVALID_PARAMETER`, and I should check that the helper still sets a last error there, so callers see the same failure. The exact log text will change, so anything matching on the old wording needs a look.

Tests should pin down a few things. Replacing a format's data frees the old handle exactly once. Setting the same handle twice leaves it alive. Emptying the clipboard, probably through `releaseAll`, frees every stored and made handle. A bitmap made by `GetClipboardData(CF_BITMAP)` from a stored DIB is dropped when CF_DIB is replaced. If that made bitmap is handed back through `SetClipboardData`, it survives as ordinary data. NULL data is refused with a last error set.